A client can get its reply and send its next request before the processor time of the previous request is charged to it. That next request then passes the credit check and is ordered as if the earlier work were free. Every reply, including error replies, should reach the client only after its work is charged.

Right now the answer lambda in RequestRouter::operator() calls service.handle and sends the reply itself. In WorkerPool::execute, job.run() does the whole job, including the send, and only then does m_budget.charge run. A quick client can react to the reply before the charge lands, so hasCredit and the per-client standing still read the old credit. I could charge inside the router, but only the pool measures thread CPU time, and the pool should stay ignorant of Reply. So I am splitting the work from the delivery. PoolJob::run now returns a std::function<void()> that does the sending. execute runs the work, charges, and then calls either that function or fail.

When the work throws, I keep the message in a std::string so it outlives the catch block, and I call fail only after the charge. The inline path, for oversized bodies or requests that don't use the database, becomes answer()(): it computes and sends at once, with its try/catch unchanged. The reply is captured by value. The place where answer is handed to the pool as a job probably needs no change beyond matching the new type, but I still need to check it. A test should show that a request sent right after a reply already sees the reduced credit, and that the error path is charged before its answer goes out.